Recording speaker output to a WAV file renders every idle frame one sample at a time. Long silent stretches therefore cost real time to write. Separately, a sound clip's bits drive the cone between -1 and +1, so a clip that starts or ends thumps instead of resting quietly. Silence should be written cheaply, and clips should start and end without a click.

Today the synth's at_rest() is private, so the WAV speaker has to call render() for every frame up to the target, in buffers, even when the output is certainly zero. I make at_rest() public and add a way to jump position_ forward by a frame count without rendering. It does nothing unless the synth is at rest, and it resets quiet_from_ so the rest state still holds afterwards. The WAV side then writes the gap as a hole in one step. The lead-in frames it would have dropped still have to be subtracted first. An alternative would be rendering into a reused zero buffer, but that still scales with idle time. I also need to check that the writer's header stays valid after a silent write.

Clips currently map a bit to ±1. That makes a clip held at 0 sit at -1, off the speaker's rest level. Mapping the bits to 0 and 2 keeps the same swing as a tone's square wave, while a 0 bit lets the cone rest. So square_'s comment changes to say tones are -1 or +1 and clips are 0 or 2. A test should check that a clip held at 0 renders silence, and that skipping while not at rest leaves the position unchanged.